Rijndael is slow on bulk data. Every block is coded on its own, even where the blocks do not depend on each other: ECB, decryption in CBC and chained-xor modes, and CFB8 decryption. On processors with the AES instructions, each block also reloads its round keys and waits out the full latency of every round before the next block starts. The table fallback has the same one-block-at-a-time shape. I want bulk encryption and decryption to run much faster, especially with the AES instructions. Ciphertext, plaintext and the feedback left after each call must stay exactly as they are today, in every mode.

Today `aesni_encrypt` and `aesni_decrypt` take one block at a time. They load each round key through a small lambda and loop over `m_rounds`, which is only known at run time. On the table path, `EncryptBlock` and `DecryptBlock` each compute four column words per round for a single block, and the two functions are near copies of each other that differ only in the ShiftRows direction and the tables used. The base cipher now gets entry points that code a whole run of blocks, with a chaining kind (none, cbc or chained_xor) and a feedback buffer. By default they just go through `EncryptBlock`/`DecryptBlock` one block at a time. This file is where Rijndael overrides them.

The cost comes from the dependency chain inside one block. An AES round instruction has a latency of several cycles, but a new one can start every cycle, so a lone block leaves the unit mostly idle. Reloading eleven to fifteen keys per block adds to that. Several blocks can be in flight whenever they are independent. That covers ECB and every chaining on decryption, because each block's feedback is its predecessor's ciphertext (cbc) or the running xor of all earlier ciphertexts (chained xor), and both are known from the input alone. Chained encryption stays serial. Even there, I can xor the next plaintext, the first round key and the old feedback while the current block runs. Then only one xor separates one block's output from the next block's rounds. I need an empty asm barrier so the compiler does not re-associate the sum back behind `x`.

I instantiate templates per round count (10, 12, 14) through a small dispatcher, with 14 as the default. The rounds then unroll, and all round keys sit in xmm registers for the whole call. Keeping the run-time loop would prevent both. The parallel routine runs eight lanes and then handles the remainder one by one. One template covers both directions: `Encrypt` selects the aesenc or aesdec forms, and a shared `unchain` helper applies the feedback on the way out. Single-block `EncryptBlock`/`DecryptBlock` also go through this path with a count of 1 and no chaining, so one code path is tested.

On the tables, I fold encryption and decryption into one `table_rounds<Encrypt, N>` that differs only in the column step `d` (1 or 3) and the tables it uses. It interleaves two blocks so the lookups of one fill the wait on the other. Chained table encryption is serial anyway, so it defers to the base implementation. Table decryption handles all chainings, and the local feedback copy is wiped with `secure_fill` afterwards.

There are several edge cases to watch. `count` may be 0: the chained encrypt returns early, and the parallel routine skips both loops and writes the feedback back unchanged. With no chaining, `feedback` may be null, so it must never be read or written in that case. `in` and `out` may be the same buffer. The parallel loops load every ciphertext of a group before storing any output and keep the ciphertext for the feedback, so coding in place is correct. The block count may not be a multiple of eight, or of two on the tables, so the remainders need care.

Tests should run each mode's vectors through both the tables and the processor path and check that they agree. The lengths should cover 0, 1, exactly eight and more than eight blocks with a remainder, both in place and between separate buffers. They should check the feedback left after cbc and chained-xor runs, and CFB8 decryption, which now batches its keystream blocks through the run entry points.